The sender and receiver protocol code reads the wall clock directly, with the process steady clock, whenever it computes a deadline or the time left. The line layer underneath already asks the transport for time. Because of this, tests cannot drive transfer timeouts from a simulated or fake transport. The protocol's idea of "now" can also drift from the clock the line uses to wait for bytes. All timing decisions in the protocol code should follow the same clock as the transport. Timeout behaviour can then be exercised deterministically without real waits.

Right now CSender takes its time from Clock::now() everywhere. AwaitReply and AwaitRequest build their deadlines from it, Deliver checks m_deadline against it, EndBatch computes its request window from it, and Run sets m_deadline after the header is taken. Meanwhile the sender passes those deadlines into ReadSignalBefore and the time left into ReadByte, and those wait according to the transport. With a fake transport whose time advances on command, the sender would still compare against real steady_clock time. A test that wants to cross replyTimeout or the TransferAllowance would either have to sleep or would never see the expiry. CReceiver has the same issue in Await, Left, HeaderStep, Run and the ReadExact block allowance.

The cleanest fix is for the line to expose the transport's clock. I'm adding a Now() accessor on the line class that forwards to m_transport.Now() and returns a steady_clock time_point, so its type matches the existing deadline arithmetic. Then every Clock::now() in the sender and receiver becomes m_line.Now(). One alternative is to go through m_line.Transport().Now() at each call site. That would spread knowledge of the transport through the protocol code, and the line already owns the transport. Another is to inject a clock object into CSender and CReceiver, but that adds a second source of time that could disagree with the line. I'm leaving the member types, milliseconds conversions and the `left <= 0` checks as they are; only the source of "now" changes. Whether ITransport already provides Now(), and what the production transport returns from it, still needs a look. Presumably the real transport returns steady_clock::now().

Tests should pin down three things with a fake transport that advances time manually. First, AwaitRequest and EndBatch give up once the fake time passes their deadline, even though no real time elapses. Second, Deliver returns FailLate when m_deadline is crossed. Third, the receiver's HeaderStep reports TimedOut after startTimeout of fake time. I should also grep for any remaining Clock::now() in the protocol code.